DivU64x32Remainder does its second division step in 64-bit C arithmetic, so on a 32-bit build the compiler emits a call to a 64-bit division helper. That helper is not something this library should depend on, even though the partial remainder is already below the divisor. The second step should use the processor's own 64-by-32 division, and the host build should still check that it is used correctly.

Right now the function divides the high half by Divisor and keeps the remainder as Partial. It then joins Partial with the low half into a 64-bit Step. It takes Step / Divisor for the low quotient and Step % Divisor for the remainder. Partial is always less than Divisor, so the quotient fits in 32 bits and one hardware DIV could do the job. The compiler cannot know that, though, and so a 64-bit divide on a 32-bit target turns into a runtime routine. I considered casting the operands more cleverly, but no casting guarantees a single instruction. So I route the step through a platform seam function that takes High, Low and Divisor and returns the quotient and remainder. On the target it is one divl in inline assembly. On the host it forwards to a C model.

If High were at or above Divisor, the processor would raise a divide error. So the host model must abort loudly in that case instead of quietly returning a truncated result. It can also take a cheaper 32-bit path when High is zero. The header has to state the precondition. A test should check a case that barely fits: 4:5 divided by 5 gives 0xCCCCCCCD with remainder 4. It should also check that 5:0 divided by 5 dies with a "does not fit" message.